The host view controller used by tests can present ad screens, but it gives no way to place a loaded banner into its view the way an application would. Tests also cannot check whether a banner is still on screen. Banner tests need both: placing the banner and checking that it is still shown.

Today ViewController wraps a platform view controller, hands that controller out, and answers whether something is presented over it. Banner road tests hold a loaded QBBannerView from didLoad, but they have nowhere to put its view. So they cannot check that destroying the banner takes the view out again. I am adding addBanner, which takes the banner's view and centres it on the host's bottom edge. It computes the centre from the host's bounds and the view's frame size, then adds the view as a subview. It returns the placed size as a QBBannerSize, truncated to int. I am not presenting a controller, because a banner is no presentation and isPresenting must stay false.

Edge cases: a null banner or a banner without a view yields nullopt. showsBanner also requires isViewLoaded, so that it does not force the view to load, and it compares the view's superview with the host view. A test should pin down the frame origin, the returned 320×50 size, a presented count of zero, and showsBanner turning false after removeFromSuperview.